Tests that need a 2D chart-kind view currently have to spell out every override of the scatter-plot interface themselves. The PNG export test does this inline for its two-colour chart, and any other test that only wants to visit or draw a chart would have to copy the same twenty-odd do-nothing methods. I want a shared, empty chart view next to the existing test table views, so such tests only override what they actually care about. Less duplicated boilerplate keeps the tests readable when the interface changes.

Right now TwoColourChart in the PNG export test derives straight from ScatterPlot2DInterface. It implements accept (wrapping this in a shared_ptr with a no-op deleter), the lifecycle calls, title, serializer with its own Serializer named "Scatter2DView", domName, and null returns for every property, the legend and the axis details. Only renderWindow and render carry real behaviour. Other chart tests, such as ones that feed a chart through a visitor that builds property editors, would need the same stub. The shared testviews header with TestTableView is the natural home for it.

I'll put a StubChart in the testviews namespace that keeps those same bodies. It also returns nullptr from renderWindow, so the header needs vtkRenderWindow.h and ScatterPlot2DInterface.h. TwoColourChart then derives from testviews::StubChart and keeps only its window, renderers, widget, renderWindow and render. It can drop its own includes for the interface headers and the serializer, because the shared header brings them in. I'm making the inheritance from ScatterPlot2DInterface virtual, probably so a later test view can combine the stub with another interface that shares a common base without duplicating it. That needs a check against the rest of the interface hierarchy.

Edge cases: every property accessor returns null, so anything visiting the stub has to skip null properties. The editor-building visitor's add already guards with if (property), and addNumeric will need the same guard. The non-owning shared_ptr in accept means visitors must not keep the view beyond the call. For tests, the PNG export cases should still produce the same upright red/blue images through the subclass. The exerciser case can become one test: nothing written for a table, and a 300 by 240 picture with no CSV for a chart without derived data.